The flowchart side cannot yet be attached to the main window, because the window offers it nothing to hook into. It needs a docked panel at the right whose width is remembered between sessions, and the sample document should open with a panel width that suits the picture set in use. It also needs access to the window's menus, toolbar, status panels and shared services. It must be told when the current document changes, when a language is picked, and when commands are re-enabled. Separately, undoing back to the saved text leaves an outdated chart marked as current, so that chart is wrong.

Today the main window keeps the toolbar only as a local variable in create_menus, has no dock area in use, and can read status panels but never write them. Nothing outside the window learns when the active tab changes, when cbxHighlighterChange sets a language, or when update_actions has enabled its commands. A flowchart panel built as a separate piece therefore has no clean way to follow the window. I want to give it narrow access: accessors for the data module, the notifier, the editor popup and the toolbar (stored in tools_), a bounds-checked set_status_panel, and three signals. document_activated fires at the end of editorPageControlChange. language_chosen fires after set_language. actions_updating fires at the end of update_actions. Signals keep the window ignorant of the chart code. The alternative, having the window call into the chart, would tie the two together in both directions.

The stale-chart problem comes from editor_changed. It sets flowchart_stale only when isModified() is true. An undo that returns the text to its saved state clears the modified flag, so that undo can slip through without marking the chart stale. Any text change outdates the chart, whatever the modified flag says. I'm moving the assignment into the textChanged handler and dropping the condition from editor_changed. editor_changed still runs from modificationChanged for the tab caption, and that path no longer touches the flag.

The chart's commands act on the caret line. So a caret move has to refresh the enabled state, not only the status bar. I'm connecting cursorPositionChanged to schedule_update as well. That path leads through update_actions, and so to actions_updating. The window's own update_actions checks a `has` flag. Going by the header comment, the signal should carry nullptr when there is no document, and I'll check that the chart side copes with that.

For the panel itself, dock_graphpanel stores the widget, docks it in Qt::RightDockWidgetArea and sizes it from the ini key "flowchart panel width", defaulting to 250. set_graphpanel_width does nothing while no panel is docked and clamps the width to between 50 and 5000. That keeps a corrupted ini value from collapsing the panel or making it absurdly wide. store_settings writes the panel's width only when a panel exists, so a session without one leaves the key untouched. display_sample resizes the panel after opening the sample. It uses 150 when small_pictures() reports that picture_folder_ ends with "photo2/", and 250 otherwise. The chart side needs set_picture_folder so it can switch picture sets.

The header promises document_activated after open, new, close and save as too, not only after a page change. I still need to check that each of those paths actually ends in editorPageControlChange. If one sets the title itself instead, it needs its own emit. If that check or fix is missed, a chart panel would keep showing the previous document after such an operation.

Tests should pin down several things. After an edit and an undo back to the saved text, flowchart_stale is true even though isModified() is false. The panel width round-trips through the settings. An out-of-range stored width is clamped. set_status_panel ignores bad indexes. Switching tabs emits document_activated with the new editor, and choosing from the language box emits language_chosen. Moving the caret alone leads to actions_updating being emitted.